Nearest-neighbour resampling of packed RGB/RGBA images and single planes is as slow as bilinear today. It goes through the same vector blend path, doing blend arithmetic that a pure copy does not need. Nearest should run as a straight copy. Each target pixel should take the source pixel at its first sampling position, and the output must stay byte-identical to what nearest gives now. The point is that nearest scaling should be clearly cheaper than bilinear and hold up against libyuv's unfiltered scalers on photo-sized and video-sized inputs.

Right now PPBlendBandVector, after checking for a row function and a bpp of 3 or 4, and PPBlendPlaneVector, after checking the row function and stepY, both go straight to plan() and the blend rows. Neither looks at e->ctx->bilinear. So a nearest engine pays for building a Plan with its windows, reading two source rows and running ppBlend12-style arithmetic. As far as I can tell the fractions in that case are zero, so all of that reproduces plain source pixels. My fix is an early branch on !e->ctx->bilinear in both entry points that hands the band to a copy routine, templated on bytes per pixel: 4 and 3 for packed bands, 1 for planes.

The copy must match what the blend gives with both fractions 0. That means taking column ctx->colIndex[2*u] and row ctx->rowIndex[2*v], the first sampling position, and reading only that one row. I precompute the byte offsets into a local vector and read them through a local pointer, so the compiler does not have to assume the byte stores alias the index table. The output address comes from PPTargetWalk::linear, the same way the blend paths place their target pixels. That keeps flips and rotations where du is not Bpp working through the scalar per-pixel loop.

A per-pixel memcpy alone would already beat the blend, but I want the common left-to-right case to be vector-fast. I considered gathers, but for bytes they are clumsy. Instead I group target bytes: 16 per group for RGBA (4 pixels) and 8 for planes. The plane groups are only 8 bytes so that a plane shrunk by up to half still fits its sources into one 16-byte load. For each group whose sources lie within 16 bytes, I record the base offset and a pshufb mask, and PPCopyRowSse41 does one unaligned load, a shuffle and a store per group. Packed RGB has per set to 0, because 3-byte pixels do not divide 16, so it takes the scalar path. The masks depend only on columns, so I build them once per band and reuse them on every row.

A group is marked as not fitting (base -1) in three cases. The first is when its sources span more than 16 bytes, as in strong downscaling. The second is when f[0]+16 would read past srcRect.right*Bpp, so the load stays inside the row's pixels. The third is when offsets decrease, as in mirrored columns. The SSE routine skips those groups, and I fill them pixel by pixel straight after. Tail pixels beyond groups*per always go through the scalar loop, and without x86 SIMD everything does. I still bump g_vectorPixels by the band's pixel count, so the counters see this path.

Alongside this I need the PPCopyRowSse41 declaration and implementation in the SSE file, and benchmark cases that run the engine with PP_RESAMPLE_NEAREST next to libyuv ARGBScale and ScalePlane with kFilterNone. Those cover RGBA downscale and upscale and grey downscale and upscale. I also need to check whether a scalar fallback elsewhere depends on these functions returning false for nearest, since they now return true.

Tests should compare nearest output byte-for-byte against a scalar reference built from colIndex and rowIndex. They should cover bpp 1, 3 and 4, and widths that are not multiples of the group size. They should include a downscale steep enough that groups stop fitting, a mirrored or rotated walk, and targets whose last group sits near the right edge of the source, where the 16-byte load bound decides fitting. A sub-band with u0 not equal to 0 matters too, because the offsets are computed relative to b.u0.